When the scan copies a large found file from a failing source into the output folder, a pause or a stop is ignored until the whole copy ends. Retries around bad blocks can take minutes each, so Ctrl-C or `kill -USR1` seems to hang. Pause and stop should take effect at the next read during such a copy, just as they already do during the pass.

Today the header offers `copySourceRange`, which copies a range of the source to an fd in bounded pieces. When `unreadable` is given, `readSourceRange` reads a failing piece again around its bad blocks. Neither one consults the scan's pause token or stop request. The chunk pipeline already gets a `beforeRetry` hook that waits while paused and throws `ScanStopped`, but the copy of a file longer than the walk bound bypasses it. That copy can sit in slow reads of bad blocks.

I'll give `readSourceRange` an optional `beforeRetry` callback, passed on to its `BadAreas` and run before each retry read, which may throw to end them. I'll drop `copySourceRange` rather than thread the hook through it too. The caller can build the write in its `use` callback, check between pieces there, and catch `ScanStopped` to close and unlink the `.part` file before rethrowing. I'll pull the pipeline's lambda into a shared helper so both places behave the same. `FailingReader` must honour the real block size, because I'll add a test case that puts a bad area at the end of the PST copy, uses 1-byte blocks, and checks that pause and stop act there and resume finds the same files. The scan help text should also say that unreadable blocks are scanned as zeros and listed in the report.